When markers are imported into the segment grid, a marker whose two lines are too wide for its row's segment is still reported as plainly imported. It then prints clipped without any warning. The import result should flag such markers as 超出段长, show them in red, and count them in the totals.

Right now the Planner sets a marker to MarkerStatus::Written, records its grid row and bumps plan_.written, and that is the end of it. marker_result_text starts from status_text(m.status), so the result list says "imported" even when the text cannot fit its segment at any size it may take. Width depends on the row's segment, and the planner has no layout knowledge. So I want the grid to pass in a too_wide callback on GridShape, rather than having the planner measure text itself. The planner then calls it with the 1-based target row when that row already exists, meaning the mode is not Replace and target is within existing_. For a row the import adds, it passes 0. An unset callback means nothing is too wide.

Too-wide stays a flag beside Written and is not a new status, because the marker is still written. marker_result_text swaps in 超出段长 only for written, too-wide markers, and the merged suffix is still appended. Other places must follow: PlannedMarker and ImportPlan get the flag and a count, the totals text gets a clause for the count, and the result model colours a marker red when it is unwritten or too wide. Tests should cover three cases: an existing row versus an appended one (which row number the callback receives), Replace mode always passing 0, and the count and result text for a merged, too-wide marker.